The SDL message poll never sleeps. A game loop that keeps coming back with nothing to draw spins and burns CPU while it waits for its next timer. When a pass did not present a frame, the poll should sleep until the next timer falls due. Loops that render every pass must keep their speed.

The SDL backend's peekMessage probably returns false at once whenever there is no input, no quit and no tick due, whatever the caller did since the last call. A game that only redraws on timer ticks therefore polls in a tight loop. Sleeping on every empty poll would be wrong, though: a loop that presents each pass and polls between frames must not block. So I track whether presentFrame ran since the previous empty poll. The first empty poll after a present still returns immediately. A second empty poll in a row, with no present between, waits until the earliest pending timer deadline, and input arriving earlier should still wake it.

One edge case I still need to decide is what an idle wait does when no timer is set at all. The ordering of input, then quit, then timer ticks must stay as the existing test pins it. The new test sets an 80 ms timer and presents once. It then checks that the first empty poll is false, that the second returns a timer message, and that at least 80 ms have elapsed since the timer was set.